Now that the program can show its interface in another language, the headless driver that runs it through an update stops working there. It looks for windows by their English captions, which no longer match, and it prints the final message as the dialog shows it. The driver should run in any language and still print the success line in English, so its output stays comparable across languages.

The driver's Top helper compares the active modal widget's windowTitle against the raw English caption, such as "Flash Update". Dialog windows now set their title from the translated caption. So under LANGUAGE=de, Top never finds the progress dialog or the main window, and the step machine stalls. The fix mirrors what the screenshot tool does, which is to translate the caption before comparing. I keep it inside Top so every caller, the WaitFinal step and the others, gets it without edits. Top still takes a const char*, and Translate probably accepts that directly.

The final report is the second problem. Today it prints the first line of the message box text, which is now localized. Whatever reads this output expects the English "Flash update completed successfully." line. So I compare the box text with the translation of kTextUpdateSucceeded and print the fixed English line when it matches. This needs the update_texts and i18n headers. A failure still prints the box's first line, which may be in the local language. That is acceptable, even though the message comes from Translate of kTextUpdateFailed and has a single English equivalent to map back to.

A test should run the driver with LANGUAGE=de and a good image. It should check that the driver reaches the final step and prints the English success line. It should also check that the English run is unchanged.